Running a list of rewrite rules over a link copies the whole URL string at every step, even when a rule is disabled, has no normalization and its pattern does not occur in the text. Most links match few or none of the rules, so this is wasted work on a hot routing path. Rules that change nothing should leave the text alone without copying it, and results must stay the same.

Today applyRule takes a string_view and always builds a new string. A disabled rule returns a copy of the text. An enabled rule normalizes, then runs either RegexMatcher::replaceMatches or text::replacingOccurrences, then normalizes again, and each of those steps makes a fresh string. Both loops, the one in apply and the one in RoutingService::decide over the global rules, assign the result back. So every rule costs at least one copy. I want a variant that works on a caller-owned string in place and returns early or skips steps that cannot change anything. applyRule stays as a thin wrapper: it copies once and calls the in-place version, which keeps its contract for existing callers. Both loops switch to the in-place call.

Inside, normalization only runs when the mode is not none, on the assumption that mode none leaves text byte for byte. That is worth confirming in normalize before relying on it. Regex rules still always rewrite. For literal rules I skip replacingOccurrences only when both the text and the pattern are ASCII and a plain byte find misses. I don't use a raw find for non-ASCII text, because replacingOccurrences may compare by something other than exact bytes, so a byte miss there would not prove there is no match. Tests should pin down four cases: a disabled rule, mode none with no match, ASCII text with a match, and a non-ASCII pattern that still gets replaced. Each case should give the same output as before.